Loading a large contact list (tens of thousands of entries) into the contact tree is slow. Each contact goes into one flat sorted list per parent, so every insert shifts much of that list. Every insert, move and redraw is also announced to the views one row at a time, even while the tree is hidden because the user is signed out or the list is still downloading. Loading and re-sorting should stay quick at that size. Views should still end up with the right rows, the right order and the same open groups.

Today each parent's children, and the top-level items, sit in a std::vector<CTreeItem*> kept in Compare order. Insert finds its row with std::lower_bound and then does a vector insert. RowOf does a binary search and falls back to a linear std::find while an item is mid-move. Refresh rotates an item into place. Insert, Remove, Refresh and Redraw each emit their own begin/end row signals or dataChanged. The binary search is cheap, but the vector insert moves every later pointer, and a download adds contacts one by one. With tens of thousands of children under one parent, that shifting and the signalling per row are where the time goes.

I want a container that keeps the same sorted-row interface but stores the rows in bounded chunks, with the first row of each chunk recorded. Then an insert moves at most one chunk's worth of pointers, and a row lookup is a binary search over chunk starts. I'll give it LowerBound, at, RowOf, Insert, Erase and Clear, plus iteration so existing range-for loops keep working. Its comparator comes from a static CTreeItem::Before, replacing the file-local helper. A balanced tree or a skip list would also work. But Qt needs row numbers, and chunked vectors give them cheaply while keeping memory contiguous. When a chunk grows past its maximum I split it in half, and I drop it when it empties. Insert at a row past the end goes to the last chunk.

Refresh can't rotate across chunks, so I erase the item, take LowerBound among the rest, and put it back. The views must still see a proper move. I reinsert at the old row first, then announce beginMoveRows using Qt's convention, where the destination for a downward move is to + 1, and only then erase and insert at to. If to equals row, nothing is announced. RowOf moves into the container. Above a small threshold it tries LowerBound and checks the hit. Below it, or on a miss (an item whose sort data just changed), it walks the rows. That keeps the old fallback while avoiding collation on the few groups at the top.

The second part is a batch mode. BeginBatch starts one model reset and sets a flag. While the flag is set, Insert, Remove, RemoveAll, Refresh and Redraw change the data silently, and Refresh places items directly at their sorted row. EndBatch ends the reset and reports whether a batch was open. On the tree side, every mutating entry point calls a helper that begins a batch if the widget is hidden. Delete has to check Exists first so that a missing key doesn't start one. After a reset the view forgets which groups are expanded, so ending the batch must re-expand them. Whatever shows the tree still needs to call EndBatch. I also have to check whether CountChanged emits anything during a batch.

Insert now uses try_emplace first, so a duplicate key is rejected with one lookup. A rejected item is simply destroyed, and the key is hashed once. I'll give the map a qHash-based hasher.

Tests should pin down several things. Order must hold across chunk splits and chunk removals, with more than one chunk's worth of children. at and RowOf must agree at both sizes. Refresh moving an item up and down must satisfy QAbstractItemModelTester's move checks. A batch must produce exactly one reset and no row signals. Expanded groups must survive EndBatch.